Every entry object carries six lists of its own (custom fields, sub-items, TANs, attachments, history and URLs), all built when the entry is constructed. Most entries use only one or two of them, so large databases spend memory and construction time on lists that stay empty. An entry should have a list only once something changes it. Reading a list the entry never used should still work and show it as empty. Copying and assigning between entries must behave exactly as before, including clearing a destination's lists when the source has nothing in them.

Right now TInfo2Item holds FFields, FSubItems, FTANs, FAttachments, FHistoryItems and FURLs as plain members. The constructor wires them up with FFields(this), FSubItems(this) and FHistoryItems(nullptr, this), and the accessors in the header just return references to them. So every entry builds all six containers, used or not. I want each one held through a std::unique_ptr and made on first mutable access. The non-const accessors in the header become "return the list if it exists, otherwise call makeX()". The const accessors move into this file and return a shared, function-local static empty list of the right type when the pointer is null.

I looked at other options, like a single lazily made block holding all six lists, or keeping the members and only shrinking them. Both lose most of the benefit, because an entry that uses only fields would still pay for the rest. Six separate pointers cost a pointer each and nothing more. The shared empty list is only ever handed out as a const reference, so nothing can write to it. Default-constructing TInfo2Items and TLwkFields for that static probably works, but I need to confirm that each list type has a usable default constructor. History is awkward because its two-argument constructor is private, so std::make_unique cannot reach it. makeHistoryItems has to use a plain new passed to reset.

The subtle part is the internal callers, since any non-const call to Fields() now makes a list as a side effect. reshapeFields really adds and deletes fields, so it can keep the mutable accessor. reprotectFields and ModifySecondKey only walk the fields and rewrite each Value, and CheckSecondKey only reads them. They should go through std::as_const(*this).Fields(), so an entry with no fields stays without a list. This depends on the const list still giving out writable TLwkField pointers when iterated, since the elements are pointers. The existing loops rely on that, but I'll check it in the list's iterator.

CopyPropsTo and Assign need care too. A naive Fields().Assign(...) on the destination would make empty lists on entries that never had any. Skipping the step whenever the source has no list would be wrong the other way, because it would leave the destination's old contents in place. So the rule is to touch a list only if either side has made it. When only the destination has one, it is assigned from the source's shared empty list and so gets cleared. When only the source has one, the destination's is made and filled. URLs get the same treatment with plain copy-assignment. The self-copy guard in CopyPropsTo and the second-key handling in Assign stay as they are.

In the header, the six make functions become private declarations and the members change type. Constructor initialisers for the lists go away, and the destructor stays defaulted, so the unique_ptrs clean up. I also need <utility> for std::as_const.

For tests, the existing Assign test should go further. After assigning a bare TInfo2Item onto a destination that had content, it should check that all six lists are empty. The check has to go through a const reference, so that reading doesn't quietly make the list and hide what state it is really in. That pins down the "either side made it" rule for every list, not just sub-items.